In the sequences dialog, the limits shown beside each active row do not follow the curve parameters a and b. When a or b changes in the main window, whether through their arrow buttons or by typing, the plotted sequences update but the "Limite =" captions keep their old values. They should follow every change the way the picture does. If a parameter cannot be read, every row that uses it should show no limit, and the limits should come back once the parameter is readable again. A row that is switched off should stay empty throughout.

The main window wires the parameter edits Edit14 to Edit17 and Edit19 to Edit10Click on click only. Nothing in the binding code I am working in reacts when the text of Edit15 (a) or Edit16 (b) changes. The arrows have their own handlers, such as UpDown1Click, and typing reaches no handler at all, so the limits in the sequences dialog are probably only worked out when that dialog's own fields or check boxes change. The cause is probably a missing notification, not a wrong computation.

I could add a limit refresh to each UpDown handler and a separate hook for typing. Binding OnChange on Edit15 and Edit16 to one handler, Edit15Change, covers both paths at once, provided the arrows write their result into the edit text and that write fires OnChange. I still need to confirm that, and I need to check what Edit15Change does today. It must recompute the limits of the active rows and clear them when either parameter does not parse. I should also check that a change which leaves the value the same, such as a doubling applied to zero, does no harm.

The test should use two rows, x/2+a and x/2+b, with first terms of 1. It then checks several things. Each arrow moves the matching limit. An arrow step that leaves b unchanged leaves its limit unchanged. Typed values for a and b update the limits, including a decimal such as 0.5. Typing "x" into b empties both rows, because every row reads both parameters. Restoring b brings both limits back. Row 0 must keep the a it held before b became unreadable. A row that was never switched on, whose caption is Label9, stays blank.